When the database builder reads a signature list, it stays silent if an entry repeats an earlier signature or name. The first record in table order wins, so a repeated signature's name can never be reported, and two signatures sharing a name report alike. Building should warn about both cases and give the line numbers of both entries.

Today SignatureEntry holds only the signature bytes and the name, and ParseSignatureList pushes entries without recording where each came from. That means nothing downstream can point back at the source line. I'll add a 1-based `line` field, with 0 meaning the entry was not read from a list, for example one built from a loaded table by List. Equality then has to stop being defaulted. A defaulted operator== would compare line numbers too, and the same record parsed at another line, or rebuilt from the database, would suddenly compare unequal. So I write operator== by hand to compare only signature and name.

The new FindDuplicates walks the entries in order and keeps the first entry seen per signature and per name. Each later repeat yields a warning carrying its own line, with a message that names the earlier line. Warnings rather than errors keep the build working. Tests should check that both kinds are caught, that the line numbers are right, and that an entry repeating both gives two warnings.